In the far-field sampling code, Gauss-Legendre nodes are fetched one at a time through an accessor that looks up the node tables on every call, inside the inner sample loops. These loops run for every far piece and every order, so the repeated lookup is wasted work. Nodes should be fetched once per rule order instead, and the results must stay bit-for-bit identical. The unused per-node weight accessor can go.

Right now SampleFarPieces and SourcesOf compute xm + xr * GaussNode(n, i) for each sample. GaussNode calls Tables() and then indexes x[n][i], so every node costs a trip through the table getter. SourcesOf does this for each order n from 3 to kMaxFarOrder, and SampleFarPieces does it for each sample within a piece. I will replace the per-node accessor with GaussNodes(n), which returns Tables().x[n].data(). Each loop then takes the pointer once per n and indexes it locally. The arithmetic is the same and the same stored doubles are read, so s values, and everything derived from them, stay bit for bit. GaussRuleFrom's contract depends on that, so I am updating its header comment to refer to GaussNodes(n)[i].

GaussWeight goes too. Its declaration shares a header comment with GaussNode, and I want a single array accessor rather than a mismatched pair. Before deleting it, I still need to check that nothing else calls it or GaussNode. The returned pointer is only valid while the table lives. Tables() is probably a static singleton, so that is fine, but I will confirm. A test should compare sampled s positions and the GaussRuleFrom results against GaussRule for each order from 3 to kMaxFarOrder, and check for exact equality.